The XSpeed stock plug-in's tests have two gaps. First, nothing checks what a connection goes through after a host callback throws while a query is still queued: the loss report, the answer to the queued query, a reconnect made inside the loss report or after it, a new login, and a clean delete. The other plug-ins are getting this check, and XSpeed should be held to the same one. Second, the ordering test still expects a session's own answer to jump ahead of pushes queued before it. The wanted rule is that the answer keeps its place in posting order.

Today the XSpeed flow tests cover a throwing host callback only as a front loss, in ThrowingHostCallbackEndsTheConnectionAsAFrontLoss. They do not follow the connection further, through reconnecting, logging in again and deleting it through the exports. The KSFT and CTP tests are being given a shared driver in fault_life.h for this. It takes a FaultDrive holding a handle, the query's function number, and lambdas for query, login, connect and disconnect, and it runs CheckLifeAfterFault for a given AfterFault mode. Using that same helper for XSpeed is better than writing XSpeed's own sequence. It keeps every plug-in checked against one definition of life after the fault, and any later tightening of that definition reaches XSpeed for free.

The new test loops over both modes, kInsideReport and kAfterReport, with a SCOPED_TRACE naming each one so a failure says which path broke. Each pass starts clean: it clears HostLog and calls YZDFITC_TestClearRequests so requests from the previous pass do not leak in. It then takes a fresh handle from LoggedIn(). The query is function 1282 with ExchangeNum set to 1, the same funds query the ordering test uses. The login is function 256 with account s1 and the Password() the fixture already supplies. Connect and DisConnect go through PluginExports, and the pass ends by expecting Delete(h) to return 1. The AfterFault and FaultDrive names are used without yz::test qualification, unlike in the CTP file, so I still need to check that this file's namespace or a using-declaration brings them in.

The second part concerns AnswerGoesAheadOfQueuedPushes. Right now the test holds the worker in one push's host callback and queues kPushes more pushes, then the answer to the session's own request. It then expects the answer at index 1, straight after the held push. That priority makes the host see replies in an order that differs from the order the vendor produced them. A host reading order state can then get a query answer that is newer than some returns it has not yet received. The wanted contract is plain posting order. I am renaming the test to AnswerKeepsItsPlaceAmongQueuedPushes and rewriting its comment to say so. The worker's queue probably has to drop the answer's priority for this to hold, and I still need to check that against the receiver code.

To make the test pin this down, a single queue of pushes before the answer is not enough. It would not tell plain FIFO apart from an answer that drifts to the back. So after the OnRspStockFunds call I queue kAfter, which is 8, more OnRtnStockOrder pushes. The pending count then has to equal kPushes + 1 + kAfter, and the wait runs until that many pushes have been seen. The answer must sit at index kPushes + 1, and exactly kAfter pushes must follow it. The existing failure message, pushes handed over before the answer, still reads correctly with the new expectation.

The check that the answer is function 1282 stays. So does the later part of the test, where a front loss queued behind pushes is reported after all of them. That part already matches posting order and needs no change.

Edge cases: in the inside-report mode the reconnect runs on the worker thread, inside the loss callback, so the helper has to tolerate Connect re-entering from there. Each pass must also leave no pending request that would answer into the next pass, which is why the request list is cleared and Delete is checked per pass rather than once at the end.